The play rules object does two jobs at once. It runs the lanes, the typing and the hits, and it also keeps points, lives, the run of levels won and the level number and index, each through its own accessor. That makes its interface wide, and the scoring logic cannot be reasoned about or reused apart from the word-falling logic. Points, lives and level progress should live in one scoreboard that the game's states drive, with the same rules as today. The tests should reach scoring through that scoreboard.

Today Playfield holds lives_, score_, streak_, levelIndex_ and levelNumber_ next to the lane state. It has AddPoints, LevelWon, ScoreLevel and LoseLife, plus getters for all of these. ScoreLevel adds 50 times the level number and moves the number on. When bonusStages is set and the streak is a multiple of three, it clears the streak and returns true. LoseLife clears the streak and returns true if lives are infinite or if lives, after being decremented, are still at least zero. Destroy and Type add kWordPoints to score_ directly. None of this bookkeeping depends on lanes, so it is a separate concern that happens to be inside the same class.

I plan to move it into a Scoreboard class, included from the Playfield header and held as board_. Playfield exposes it through Board(), in const and non-const forms. Start hands board_ the rule's lives and the infiniteLives flag. Destroy and Type call board_.AddPoints. I considered keeping forwarding methods on Playfield so that callers stay untouched. That would keep the wide interface, though, which is the thing I want to get rid of. Playfield itself would still have to know about streaks, lives and levels, so I drop the forwarders. Playfield still owns the rules, because lane count and scoreOnMatch still matter to it. Only lives and infiniteLives cross over to the board. While I am in the header I also add OpenAnswers, which returns the answers of lanes that have a word and are still idle.

The edge cases are the ones that exist today, and they have to carry over exactly. Lives can reach -1 at game over, and a game test expects Lives() to be -1 there. Infinite lives never fall, and a test expects the value to stay at 2. A lost life resets the streak. The third consecutive win earns a bonus stage and resets the streak. Bonus-target hits award no points. Start has to reset score, streak and level number as it does now. Whether levelIndex_ is reset on Start is worth checking, because the current Start leaves it alone.

Every caller of the old accessors must change. That includes the game's states, the views, and the game tests, which now go through Field() and Board() or through a Score helper. The game test fixtures probably need that helper. In the Playfield tests I change the calls to field.Board(), and the expectations themselves stay as they are. Those checks are the 50 + 100 after two levels, the bonus stage on the third level, a streak of zero after a lost life, two lives ending the game on the third loss, endless lives always returning true, and word points awarded on destroy rather than on match for picture themes.